When the options screen cannot write settings.ini, nothing tells the player. The new volume still applies for this session, but it is silently lost at exit. A settings file the player has made read-only is also not respected: today it is simply replaced by a fresh one.

The wanted behaviour is this. A read-only settings file stays exactly as it was. The player gets one plain message saying the options could not be saved, naming the file and the reason. The chosen volume still takes effect. Once the file is writable again, saving works normally.

The options screen's text should also be free to sit on a styled background without breaking the checks on where its lines appear.

Today saveSettings opens settings.ini.tmp, writes the volume and the ambient flag, and renames the temporary file over settings.ini. If anything fails, it removes the temporary file and returns nothing. The player never learns that the save failed. A rename over a read-only settings.ini usually succeeds when the directory is writable, so a file the player protected gets replaced anyway. The options code is moving to the shared file-writing helpers, where saveSettings returns a files::Outcome, and to styled lines drawn through styled_screen. The test file has to follow both moves.

The old screen check built a whole 640×480 reference: a flat dark fill plus the five text lines. It then counted every differing pixel. Once the screen is drawn as styled lines, the background and any decoration around the text are no longer a flat fill, so that comparison would count pixels that say nothing about the text. I could rebuild the styled background in the test, but that would copy the drawing code and break on every cosmetic change. Instead I render each line alone into a 640×8 strip and compare only letter pixels. For each line, a pixel counts as a difference when exactly one of the two bitmaps has the line's colour there. Letters in the wrong place, the wrong colour or the wrong spelling still show up, and the background is ignored.

There are a few edge cases in this check. The strip is cleared before each line, so one line's letters cannot leak into the next comparison. The value line is still supplied by the caller. That matters because the volume text is now built as a plain string with a literal "%" rather than printf's "%%". The y positions 120, 136, 144, 152 and 240 match H/4 and H/2 plus multiples of the 8-pixel font height at 480 lines. I keep them written out literally, so the test checks those positions independently of the code under test.

For the failed-save test, I swap the blocking directory at settings.ini.tmp for a read-only settings.ini, which is the case players actually meet. The test should pin four things. The old contents, including the stray trailing words, survive byte for byte. The volume still moves from 40 to 41. Exactly one message reaches harness::messages: "The options could not be saved (\"settings.ini\"): Permission denied". After chmod back to 0644, the next save writes "41\r\n0\r\n".

The check that settings.ini.tmp does not exist afterwards goes away. The options code no longer names that path, and any temporary file now belongs to the file helpers. Whether those helpers clean up after themselves probably belongs in their own tests, which I still need to check.